When a kinetic type is chosen in a dissolved or particulate kinetics cell, the follow-up dialogs (second species, then kinetic parameters) open over a cell that still shows the old type. The cell should already name the newly chosen type while those dialogs are open. A refused type should never appear, and no other cell should change.

Today `ModelEditor::cellText` for the kinetics grids returns `kineticCellText(particulate, p, column)`, which reads the committed model. `chooseKineticType` starts a pending choice and returns a step, and the window then runs the second-species and parameter dialogs. The model is written only when the choice ends, so while the dialogs are up the cell still shows the previous type. That is confusing, because the user can't see what they picked. I'll have `cellText` check `m_pending`. If the pending choice matches the cell's grid (particulate flag), process and species column, it returns `typeInfo(particulate, m_pending->newType)->name`. This is cleaner than writing the type into the model early, because a cancel would then have to undo it. A refused type probably never creates a pending choice, so it never shows.

The Qt form has to call `refreshTexts()` on the grid's model right after `chooseKineticType`, before any dialog opens, and the header comment should describe this. Tests should cover several things. The chosen cell shows `DissolvedTypeInfo(11)->name` after the choice starts. A neighbouring column and a neighbouring row in the same grid don't show it. The cell still shows it after `confirmSecondSpecies` moves on to the parameter step. On the form side, both dialogs should see the chosen name in the cell.